When sheets are printed with crop marks on plain paper, the marks at the outer cards can run into the strip near the paper's edge. Many printers cannot print there, so those marks are lost. Marks should stay a few millimetres clear of every edge, and when the marks need more room, fewer cards should fit rather than marks going missing.

Today placeCards fits cards into the page less twice layout.margin, and cropMarks lets a mark run freely out to the page's edge. A quarter-inch margin leaves too little room: on letter paper with 2 in cards it fits five rows, and the outer marks either land in the unprintable strip or get cut short. I want a fixed edge clearance of 5 mm, and a larger effective margin whenever crop marks are on: the clearance plus CropMarkOffset plus 90 twips. That keeps at least 1/16 in of each outer mark visible. placeCards takes the larger of layout.margin and this value, both for the shrink room and for the Fit count.

In cropMarks, I treat the distance to the page edge the way a gap to a neighbouring card is treated, so each mark stops at the clearance. I also skip any mark whose edge line itself falls within the clearance. Tests should check that letter fits 2×4 cards but A4 fits 2×5, and that a card too large in only one direction still shrinks to the reduced room. They should also check that every mark stays 5 mm inside the page and that every card corner gets a mark.